When results are typed in from the command line, a lane given without its time is quietly stored as 棄権 (withdrawn). If every lane ends up like that, the confirm step stores the whole race as withdrawn without asking. These are almost always typing slips. Lanes without a time should be rejected, and storing an all-withdrawn race should need an explicit yes.

Right now TypeRows takes a row of one or two words. With two words it types the time into txtKiro and runs KiroEnter. With one word it skips the time box altogether, and that lane ends up stored as 棄権. Someone who forgets the time therefore never sees an error. I'll make a one-word row fail as Invalid, and have the message say that 8 is the code for 棄権, so a deliberate withdrawal is still easy to enter. The time handling stays as it is, in a plain block.

The second problem is in ConfirmVerb. FrmRaceScreen::Kakutei now asks kAskAllWithdrawn when every lane that has a swimmer would be stored as withdrawn. If that question is answered Cancel, it returns the new Confirmation::CancelledAllWithdrawn. ConfirmVerb has to handle that value as its own case, with its own Cancelled message that points to --yes. Otherwise it would fall through as if the results had been confirmed. The order-warning message can't be reused because it describes a different problem.

Tests should check three things. A one-word row is rejected. Cancel leaves the race and state bytes unchanged. With --yes, the race is stored as before.